Several test source files break lines in ways that don't match the project's formatter settings. There are over-long lines, hand-wrapped expressions and switch cases written on one line. Reformat these files to the consistent formatter style so that later edits produce clean, behaviour-neutral diffs and the formatting check passes.

In the table of cases returned by `casi()`, two expected-output lambdas build their result vectors in ways the formatter would lay out differently. In the first, the return statement that builds the `riga(2, lista(a))` and `riga(3, "La media ...")` pair runs past the column limit on one line. In the second, the `main6`-style longest-run check opens the vector on its own line and puts each `riga` call on a separate line. That is hand wrapping, not the formatter's bin-packing. Nothing about the values changes: `somma`, `media`, `migliore` and the strings stay the same. Only the line breaks move.

I would rather run the formatter over the whole test tree than tweak these lines by hand, so the same rules also reach the other files: switch cases indented and split, if/else bodies on their own lines, aligned comments and array initialisers. Hand edits would drift again. The strings, including the `\x8a` escape and the Italian messages, have to stay byte-for-byte identical. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.